Building the sync document costs too much for what it does. Every cipher file is parsed and then written out again by yyjson's minified writer, even though nearly every stored document is minified already and comes back byte for byte the same. With the growing output, large syncs also grow the heap buffer once for every item, and past glibc's mmap threshold each growth is an mremap. I want sync generation to do less work per item. The output must stay exactly the bytes it is today, for every document, through both outputs and both read paths.

Today vs_sync_put_ciphers reads a batch of cipher files through the ring. It parses each text in place with vs_sync_parse, falling back to vs_sync_load with the directory fd when the ring text is missing or bad. For each document that parses, it calls vs_sync_put_cipher, which runs yyjson's minified writer over the root value. For a document stored minified, that writer pass only rebuilds the bytes that were already in the file. Meanwhile a growing output asks vs_out_room for room one item at a time. With items of a few KiB, that is a realloc, and past the mmap threshold an mremap, for roughly every page of output.

My plan is to copy the raw text onto the output first, then parse, and then decide whether to keep the copy. The copy has to come before the parse because parsing in place rewrites the buffer. I need a cheap and exact test for "the writer would give these same bytes". yyjson keeps all values, keys included, in one flat array in reading order, so one pass can sum the writer's length: strings as length plus two quotes, literals by their spelling, arrays and objects as brackets plus commas plus colons, unsigned and non-zero signed integers by their digits. Reals, and a signed zero (which is how -0 reads), may not round-trip, so I refuse those. I rely on two facts for the rest. Raw control bytes are rejected by the reader, so every escape makes the text longer than the character it stands for. White space also only adds bytes. If the counted length equals the file length, the text has neither, and the bytes are identical. If not, I roll o.len back to the mark and write the parsed value as before.

I considered comparing against the writer's actual output, but that costs the very work I am trying to skip. Unescaped "/" and raw UTF-8 such as U+2028 are written unchanged, so they count as verbatim, and that is right.

There are edge cases. When the fixed output cannot hold the raw text, it may still hold the minified form, so a failed copy must fall through to the writer and not to an error. A document that fails to parse must leave the output untouched, with no stray comma, and must not clear `first`. The fallback read now needs the raw bytes instead of a parsed document. So I split vs_sync_load into vs_sync_read, which handles the read and its error mapping, and a thin vs_sync_load for the profile and the folder list, which drops the dir_fd arguments. Those callers need updating.

For the growth cost, vs_out_room_for reserves once per ring batch the sum of the text lengths plus one comma each, only when the output grows. A failure there is harmless because each item asks again. Any slack left by dropped or minified texts carries over to the next batch. Whatever is left at the end must not reach the caller, so the heap text has to be trimmed to its length. That probably still needs a look where the _alloc result is returned.

Tests should produce random documents mixing every token kind: escapes, raw UTF-8, integers at and past the 64-bit limits, -0, reals, literals and stray white space. They should compare the output against the reference writer, through both the ring and the plain read path, into both the fixed and the growing output. They should also pin that [-0] comes out as [0], and that the growing output is trimmed to its exact length.